The JSON-file defaults test backdates its crash-leftover temp files using the POSIX utime call and a struct utimbuf. That ties a plain filesystem test to a platform header and to manual time arithmetic. The struct initialiser is also formatted awkwardly, and the cases table in the unreadable-file test is laid out poorly. I want the test to set file ages through the standard C++ filesystem facilities and to read cleanly. Its meaning must stay the same: two leftovers old enough to be cleared, one fresh one kept.

In WritesGoThroughLinksKeepPermissionsAndClearCrashLeftovers, the test creates three leftover temp files beside the real config file: stale, fresh and another. It then ages stale and another by two minutes. Today it does this by building a utimbuf from std::time(nullptr) - 120 and calling ::utime on each path. That is the only reason <utime.h> is included, and the brace-initialised struct is formatted oddly across three lines.

std::filesystem already offers last_write_time with a file_time_type. Because the file already aliases fs, I can loop over stale and another and set each one's mtime to fs::file_time_type::clock::now() minus std::chrono::minutes(2). That is the same 120-second offset as before. It drops the POSIX header and the manual seconds arithmetic. Using the file clock's own now() also avoids mixing time_t with file_time_type.

One point is worth checking. The code that clears leftovers probably compares ages against its own notion of "now". If it uses the same clock, a two-minute backdate still reads as old. The stale and fresh assertions further down should confirm this without any change. I also need to check that <chrono> is reachable, directly or through <filesystem>. <sys/stat.h> stays, since it may serve the permission checks. Separately, I am reflowing the cases array in AnUnreadableFileReadsEmptyAndIsKeptAsideBeforeTheFirstWrite into an aligned layout. Its entries stay identical.